Several test sources, including the decoder tests that build byte streams with the chained `Stream` helper, have lines longer than 100 columns and do not match what the project's formatter produces. Every formatter run therefore rewrites them, and real edits get buried in layout noise. The test files should be reformatted so they already match the formatter's output within a 100-column limit. Behaviour must not change: every test should build and check exactly what it checks today.

The decoder test file is written as if lines could run to roughly 120 columns. One-liners like the `copy` member of `Stream`, the `decodeLsp` call in `expectWrongFile`, the `decodeLspFn` assertion, and long builder chains such as `s.voiceCount(2).tempo(120).voiceStart(0).r(3).r(6).r(6).endRhythm().rest().note(60).p(4).endVoice()` all go past 100 columns. The formatter setup the project probably uses now wraps at 100, so running it over this file rewrites dozens of places. The other test files have the same problem: the repeat-search tests, the hex connect tests, the plugin tests and the shared MIDI test helpers.

The fix is to apply the formatter's output and not hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will just rewrite my wrapping again. So I take whatever layout it produces, even where it looks awkward. One example is the chain that ends with `rhythmRepeat(` and puts its arguments on the next line: `5, 3` in `RhythmBlocksAppendUnshiftedCopies` and `1, 2` in `sampleStreams`. Another is a closing `0);` left alone on a line after the `decodeLspFn` assertion. For most builder chains that no longer fit, the formatter puts one call per line. That actually makes the byte streams easier to read, because each rhythm code, note and pitch step sits on its own line.

Because this is pure layout, the main risk is changing meaning by accident. I need to check that no token is added, dropped or reordered. The chains must keep exactly the same sequence of calls and arguments, or the streams would come out different. The `<<` diagnostic strings such as "null input, null out-parameters" and "cut at " must stay the same. The structured binding loop over `{{200, true}, {62, false}}` must keep its pairs. The `static_cast<std::ptrdiff_t>(n)` bound in `EveryCutStreamIsRefused` must stay exactly as it is, since that test depends on the heap copy being exactly n bytes.

The other files need the same treatment, and it brings in rules beyond line length. Short loop bodies like `for (auto& x : s) x = 5;` go onto their own line. The `need` template is joined onto one line with its `template <typename Fn>` prefix. Long function-pointer type aliases and helper signatures such as `decodeBytes` and `headerChunk` are wrapped. The lambda in `failingAfter` gets a block body spread across lines. None of these change what the code means. I'll still read each hunk closely, because a comment after a `case` label or an expression inside a loop body must stay attached to the same statement.

A few places might look better if I broke them up by hand, for example by splitting a long chain into several statements on `s`. I'm not doing that here. It changes the structure of the tests, not just their layout, so it belongs in a separate change. This pass stays mechanical so that a reviewer can confirm it is whitespace only.

No new test is needed, because there is no new behaviour to check. What the existing suite guarantees still holds: the decode, header, checksum, block, copy and hostile-input tests must build and pass unchanged. Running the formatter in check mode over these files should report nothing to rewrite, and that is the lasting guard against the same drift coming back.